When a saved conversation is replayed, tool results show in full, however long. During a live session the same results are cut to their first twelve lines plus a count of how many lines are left. Replayed conversations should fold long tool output the same way. That keeps the two views consistent and stops long outputs from flooding the screen.

Today interactive_fold_lines and INTERACTIVE_TOOL_RESULT_MAX_LINES live in the interactive layer. Only on_tool_complete uses them. tui_populate_from_conversation builds each tool result line from tui_conversation_tool_result_summary and passes it to tui_add_conversation_line unfolded, so replayed results run to their full length. I could call the interactive helper from the TUI code, but the TUI would then depend on the interactive layer. Folding is a display concern, so I'm moving the function and the limit into the TUI conversation module as tui_conversation_fold_lines and TUI_TOOL_RESULT_MAX_LINES. Both paths will then call them, and the interactive header loses its declarations.

The logic stays as it is. Text with max_lines or fewer lines comes back unchanged, and so does text whose only extra content is a trailing newline. Otherwise the result is the kept lines plus "… N more line(s)", with a trailing newline not counted as a line. Empty input comes back empty. A table-driven test should pin down these cases, including the singular "1 more line" and the plural form.